The command-line downloader leaves users stuck in three places. Run with no arguments, it attempts a download with default settings and only then reports that no file was named. It should instead say what the program is, give a short usage, and exit with a usage error. When no bootloader answers in jump mode, the output should suggest the likely cause: a running application that ignores the jump character. It should also point to waiting for a manual or DTR reset. And when a file check fails and carries advice on how to fix it, that advice should be printed alongside the problem.

Today runTarnwickCli parses the arguments first and goes ahead even when nothing was passed. The defaults name no file, so the run can only end by telling the user to name one with --flash or --eeprom. That is not a good first contact with the tool. I want to check the argument count before parsing. If there is only the program name, meaning `arguments.size() <= 1`, I print cliShortUsage() line by line to the error console and return ExitCode::UsageError. The test should expect exit 64, empty stdout, a first line that describes the program, and a second line starting with "Usage: tarnwick-cli ". The existing bad-command-line test splits stderr on newlines, so it should skip empty parts in case the short usage has blank lines.

explain() has no case for NoBootloaderResponse, so the window's "No response from target bootloader." message is the whole story. The common cause is the second flash of a board: the application written by the first flash may never read the line for the jump command. A reset brings up the bootloader no matter what is running. The advice only makes sense in Jump mode, because a run that already used --wait should not be told to wait. So explain() needs the DownloadMode, which I pass in from options.downloadMode at the single call site. Adding a switch case is simpler than recovering the mode from the run object, and it keeps the hint as an extra line after the unchanged stdout message.

The pre-port file checks print check.problem only. Some checks also carry a hint that names the form that works, such as an ELF file with no .eeprom section that is given to --eeprom as well. I print the hint as a second prefixed line only when it is not empty, so checks without one behave as before. Whatever fills that hint lives in the checking code and still needs a look.

Tests should cover these cases. A simulated application that jumps on a different character gives exit 3 and ends with the hint. A --wait run whose ready character never matches ends without it. An ELF file named for the EEPROM prints exactly the problem line, the hint line, and "nothing was sent".